Start-up time is hard to understand today. There is no record of how long each phase takes between launch and the first frame on screen, or of how much memory images and surfaces use by that point. We want a start-up trace that marks the main milestones, from starting the window system to the first painted frame. That way, slow launches can be measured and improved.

In MFCFrameworkAppBase, RunSteps calls WinInit and then goes on to set the language and splash image. InitApplication loads resources through mFactory->LoadResources, reports document problems and checks the result before it reads the framework string table. Neither function records when these phases end. The start-up trace being added elsewhere needs steps from this layer, so I call TraceStartupStep right after WinInit succeeds ("window system started"). I add another call right after the resource check in InitApplication ("skins and string tables read"). That puts it after CheckResult, so it marks the point where loading has been checked.

The step only goes in the success branch of WinInit, so the EndWithoutDisplay path records nothing. I probably want a plain call, not a scoped timer object: the later steps fall in other files (main window, control tree, first layout, first frame), and single timestamps line up across them. Besides the two calls, the only code change here is the include of StartupTrace.h. A test should pin down that the steps are recorded in order, and that they do not change start-up behaviour when tracing is off. How tracing is switched off still needs a look in StartupTrace.